When the host sends a new configuration for the same user, the modules should not start over or ask the backend again, even when that message carries a refreshed API key or a slightly different base address (for example one with a trailing slash). Today the key counts as request identity and so does the address, and a change of address for the same user drops the loaded workout and loads it again. Only a change of user should trigger reloading. Clients that are still held should send with whatever key and address are in force. Otherwise a routine key rotation costs users their open state.

For the same user, the prescriptions holders test covers only messages that keep the key and backend address and change nothing but the primary colour. Each of those messages gets a new repository client and sends nothing again. Its helper `configure` always uses the same "holders-key" and exactly `backend.baseUrl()`, so the test never checks what happens when the key or the address changes for the same user. In the session loading tests, a new address for the same user is currently treated as a new identity. It drops the workout and starts a wait.

The decision I'm taking is that only the user id counts as identity. The key and the address are handled at send time: a kept client reads whatever is in force when it sends, instead of holding the values it was built with. That way a refreshed key needs no rebuild and no reload. I prefer this to treating every field as identity, which would force reloads on every key rotation. For the same reason I want the prescriptions test to stop assuming that only cosmetic fields can change.

I'll give `configure` optional parameters for the key and for an address suffix, with defaults that keep the existing calls as they are. After the message that replaces the client, I'll send one for user-1 with "refreshed-key" and check that `listLoaded()` still holds. Then I'll send one with the original key and the address plus "/", check the list again, and check that `getPrescribedExerciseProvider(101)` still has a value. After that, the existing user-2 step should still send both requests again. That pins down that neither a new key nor a new address for the same user sends a request, while a new user does. I'll update the doc comment to match.